The audio source dialog does not treat Cancel as a true undo. If the user switches to another wave input device, one that may be refused along the way, and then cancels, the new device stays open and stored. The dialog should instead reopen the device that was in use before and bring back that device's calibration, both in memory and in the settings. Also, when start-up moves to a newly usable device, the new card should get the stored source and input level straight away. Today the level slider shows the card's own volume, so a user's saved level of 40 silently becomes 2.

Right now a device change in the dialog takes effect and is stored at once. Nothing on the Cancel path undoes it. The existing test says so plainly: after Cancel it expects waveInDevice to be 0 and the stored KeyWaveIn to be "0", with the comment that Cancel keeps the device change. Calibration follows the device, so after a cancel the tuner runs on the new device with whatever calibration came with it. The user's earlier setup, device 1 with a calibration rate of 1.5, is gone. Cancel should undo the whole change instead. I want the dialog to remember the device and calibration it started with, and on Cancel reopen that device and restore calibrationRate, KeyWaveIn and KeyCalibration.

Reopening means another open call. I will pin the full open sequence, 1, 0, 0, 1, so the restore is visible as one more open of device 1 at the end. The test scenario makes WatchedWaveIn refuse devices, and device 1 has to open again on Cancel. So the test clears WatchedWaveIn::refused just before it clicks IDCANCEL. The error box from the earlier refusal should still be the only one, with the same caption and text. The stored calibration should read "1.500000".

The start-up path has a related issue. When the close box tries again and a usable device starts the tuner on its mixer, the slider currently reads the microphone's own volume, 2000. It shows that as level 2, and OK then writes level 2 and volume 2047. I think the stored source and stored level should go to the new card as soon as it is picked up, so the slider starts at the stored 40. After OK, KeyInputLevel stays "40" and the microphone line gets 40959. Once the test scope ends, the card's selection and volumes should still be back at {1, 0, 0} and {1000, 2000, 3000}. Those assertions already exist and must keep passing.

There is also the group that shows only the inputs a card has. Its displayed choice should belong to the dialog's own state and should not leak into the global inputSource. I will add an assertion that inputSource is still InputSourceMicrophone, next to the existing checks that the card has no writes and KeySource is "2". I still need to look at how the dialog's local copy of the source relates to the global one, so that the start-up change to apply stored values early does not disturb this.